The family interface in the protocol layer passes transaction codes as bare qint16 numbers. Examples are 12 and 117 for data requests, 11 and 116 for measurements, and 1 and 101 for address changes. Readers have to know what each magic number means, and any integer can slip through. The family interface should use named, typed transaction codes, matching the link layer.

Today the abstract protocol::Family declares dataRequestCode(), measureCode() and addressChangeCode() as returning qint16. The level and rotary families hard-code 12/11/1 and 117/116/101. The comment on measureCode even spells out "aM! (11) or aC! (116)". The link layer is switching to an sdilink::Code enum: Link::dataRequestCode, CommandMode and Transaction::code all become Code. So the family interface has to follow, or every caller would need casts. I include link/Code.h in this header and bring Code into the protocol namespace with a using-declaration, so family implementations can write just Code. The default addressChangeCode becomes Code::AddressChange. I also drop the numbers from the measureCode comment so the enumerator names carry the meaning.

The level and rotary family overrides must change signature in step, to Data/Measure/AddressChange and RotaryData/RotaryMeasure/RotaryAddressChange. The test doubles also need updating. Tests that built Transactions with raw numbers should use enumerators now, and where a code no family handles is needed, an explicit cast such as 99 works. Anything formatting codes as text needs a numeric conversion. Tests should compare dataRequestCode() against the enumerators for both families.